Pasting a date into the removal date of the removal sheet can save a date nobody pasted. Text from the clipboard is dropped into the field and then trimmed and corrected at fixed places, so a non-date such as "31.2.2026" or "abc" can come out as some other valid-looking date. A paste should give exactly the date pasted, normalised to the field's format. A two-digit year should wait to be completed, as when typed, so saving refuses it. Anything that is not a date should be refused with a message, leaving the field as it was.

Today CDateEdit::paste lets QLineEdit::paste insert the clipboard text at the cursor or over the selection. It then runs the whole field text through m_rules.GetValidText. If the result differs, it selects all, inserts the corrected text and restores the old selection. GetValidText is built for keystrokes: it reads characters at fixed positions and repairs them. Fed arbitrary pasted text, it produces something date-shaped, so "31.2.2026" or "abc" can become a different date. The dealer may not notice, and the sheet stores it.

The fix is to stop correcting and start recognising. I'll give the rules a PastedDate that reads a whole text as a date. It accepts "5.11.2026", "05.11.2026" and "2026-03-04", and writes them in the field's form. It returns a null string when the text is no date. A two-digit year such as "1.2.26" comes back padded ("01.02.26") but still incomplete, so the existing save check handles it the same way as a typed one. Paste then becomes a thin wrapper over pasteText, which does the following:
- Trims the clip, because a spreadsheet cell comes with a newline.
- Tries the clip on its own first.
- Failing that, tries the current text with the clip spliced over the selection, so pasting over part of a date can complete it.
- If neither reading works, it calls refuse() and leaves the field untouched.

Refusal needs a message, or the dealer sees nothing happen. ReportRefusedPaste shows string 2141 with the pasted text and the field's caption, cut to 40 characters with an ellipsis so a long clipboard doesn't flood the box. A drop uses the same path without the message, and it ignores the event on refusal so a moving source keeps its text. Middle-click paste of the X selection should also go through pasteText, not QLineEdit's own insert, otherwise it bypasses all of this. Read-only fields and an empty clip return early.

Edge cases I want to keep straight:
- When the recognised date equals the current text, nothing is inserted and m_typed is not set.
- On an accepted paste, the cursor ends up at the end.
- Leaving the field after a paste must not alter it. The existing leave handling keeps incomplete dates, and I'll verify that holds with a pasted "01.02.26".

The unit tests for CDateEdit get the detailed table of accepted and refused strings. In the record-sheet tests I want the end-to-end promise on the removal sheet. The fixture presets Ausgangsdatum (field 1017) to 15.12.2026. The test either selects that preset or empties the field, then pastes by Ctrl+V and by the context menu's Paste entry via TriggerContextMenuEntry. It types the name into 1019 and checks the date text did not change on leaving. Then it clicks Speichern.

The expected outcomes are as follows. For complete dates, the row stores the normalised date and "Brandt". For two-digit years, message 2140 names "Ausgangsdatum" and nothing is stored: both the date and the name stay empty. For "31.2.2026" and "abc", exactly one message appears, 2141 with the pasted text. The field keeps the preset or stays empty, and that is what the save then writes, together with the name. Comparing the full list of messages shown pins down that no second complaint appears at save time.